The receiver and transmitter keep all their working state in process-wide globals. The tone history, search window, expected codeword, best distance and generator position are shared by the whole process. So a host cannot run two independent decoders side by side, for example one per audio channel. It also cannot call in from more than one thread without the calls corrupting each other. I want every receiver and transmitter to own its state, with only the fixed lookup tables shared read-only. Decoding results for a single stream must stay bit-for-bit the same.

Today the search code reaches straight into the global rsid_rx. rsid_tone_row writes the strongest tone per column into rsid_rx.tone_history at the current history_row. rsid_distance counts codeword mismatches over 15 rows, one symbol apart, stopping at 2. The exported rsid_init clamps the column range to 0..334, builds the codeword through RsIdEncode and resets best_distance to 100. The exported rsid_search_amp advances history_row modulo 29, fills both interleaved tone rows, then scans the columns for a match. Every piece of that uses one shared receiver, so the state cannot be held per instance.

The fix is to pass the receiver in. rsid_tone_row and rsid_distance take an rsid_receiver, and rsid_distance takes it as const because it only reads. The init and search entry points become plain internal functions on a given receiver. The C-exported surface then moves to a layer that owns instances, so this file no longer needs the export header. rsid_init's constant return of 1 carries no information, so the internal init returns nothing. The null-pointer check on the search pass stays, returning 0 as before.

I'm also splitting the history update out of the search into its own tone pass. The reason is that advancing the row and writing both interleaved rows is a self-contained step that callers and tests may want on their own. The limit of search_end minus 30 then lives inside that pass. The column loop in the search computes the same bound directly. Because the tone pass never changes search_end, the value is unchanged.

The codeword builder follows the same pattern. RsIdEncode becomes the internal rsid_codeword with the same range checks. The generator's encode and get functions take a transmitter in place of the global rsid_tx. The spectrum code stops using file-level scratch and tables. Its windowed frame becomes a local, and the window, cos, sin and log-ordered tables arrive through a tables object. AVX detection becomes a function-local static, so its one-time initialisation is guarded by the runtime rather than by an unsynchronised int. Benchmarks and spectrum tests switch to rsid_shared_tables(). Whatever still refers to rsid_rx, such as the search test fixture, probably needs a look so that it goes through the explicit receiver.

Edge cases stay as they are. Clamping keeps search_start and search_end inside 0..334, so the tone rows never write before the history or read past the magnitudes. Ties in both the tone maximum and the column search still go to the lowest index. The 29-row ring and the oldest-row computation of history_row plus 1, modulo 29, are unchanged. One point to watch is that a receiver must be initialised before its first pass, or its codeword and bounds are whatever it started with.

Tests should pin down three things. First, the tone-row decisions must still equal a full scan when a receiver is passed explicitly; the existing randomized test covers this once updated. Second, two receivers fed different inputs must not disturb each other's history or results. Third, a single receiver must give exactly the codes, bins and distances the global version gave on the same magnitude stream.